When the database check behind /readyz fails, the 503 body repeats the raw error text. That text can name the database's file path, so anyone who can reach the metrics port learns it, and operators have no server log line to record why readiness failed. The answer should say only that the check failed, and the full reason should go to the server log.

Today TServerOps::Ready runs the database check, catches the exception, and stores e.what() (or "failed" when that text is empty) in fCheckError. The same request then returns "not ready: " plus that text as the 503 body. The exception text can carry the database path, so it reaches HTTP clients and is never logged. TServerOps knows nothing about the server's logger, so I plan to give its constructor a std::function<void(const std::string&)> and keep it in fLog. TMainServer::Start will pass a lambda that calls Log at warning level. I prefer this to having TServerOps reach into TMainServer, because the class stays independent of the main server. I'll add <functional> to the header and write a comment saying the reason goes to the log and not to the answer.

I log inside the check, once per failure, before taking fCheckMutex, and only when fLog is set. The 503 body for a failed check becomes a fixed "not ready: the database check failed". The timeout reply stays as it is, since it holds only the millisecond count. The readiness test should check that the 503 body still starts with "not ready: ", does not contain "Kv.FDB", and that the server log holds "Verificação de prontidão falhou: ".